The hash module leaves key-related state around longer than it needs to. A copied seed option keeps the seed value for the whole life of a handle. The caller's local seed and the option built around it are never wiped after init. The fetched SHA-256 digest lives until the library unloads, even when no handle is open, and its release then depends on unload order. I want the seed value cleared from every copy and temporary once init is done with it. I also want the digest held only while at least one handle exists.

Right now `g_sha256` is a file-scope object whose destructor calls `EVP_MD_free`. The first successful `mod_hash_init` fetches SHA-256 under `g_lock`, and nothing releases it until static destruction at unload. I would rather not tie the free to that moment, because it probably runs at an uncertain point relative to OpenSSL's own teardown. It also keeps the digest alive through long stretches with no handles. I'll make `g_sha256` a plain pointer and add a small helper, `ReleaseDigestIfIdle`, that frees it and nulls it when `g_head` is empty. Every path that removes the last node calls it while still holding the lock.

Those paths are the ones to wire up. The first is the init failure branch, where the node was never linked, so `g_head` only reflects other handles. The second is the branch where the final unlock fails and the node is unlinked and freed again under a fresh lock. The third is `mod_hash_term`, right after `Unlink` and `FreeNode`. The existing null check before `EVP_MD_fetch` already handles refetching on the next init after an idle release. `Sha256()` just returns the pointer. Any digesting on a live handle keeps `g_head` non-null, so the pointer stays valid. I still need to check whether a digest on a handle can overlap a concurrent term of that same handle.

For the seed, `CopyOptions` duplicates integer values verbatim, so a seed option's value sits in `node->options` until term. The copy only needs the operand id and kind. For `KVZP_OPR_HASHLIB_SEED` I'll store 0 instead of the value. Whatever later reads `node->options` must not expect the seed value from the copy, so that needs a look. In `mod_hash_init` the local `seed` survives past the key cleanup. I'll cleanse it with `OPENSSL_cleanse` right after the masked key buffer is wiped, before either return path. In the caller `KVZPHashInit`, the `option` struct also carried the seed, so it gets an `explicit_bzero` before returning.

`Digest` currently calls `EVP_MD_CTX_reset` unconditionally at the end. After a completed digest the context only holds the finished output, so the reset does nothing useful there. What matters is a digest abandoned part-way, which may leave keyed intermediate state. So I'll reset only when `rc != 0`. The pad and inner buffers are still cleansed on every path as before.

The edge cases are mostly about ordering. A failed init while other handles exist must not free the digest, which the `g_head` check covers. A failed init that fetched the digest as the first handle should leave `g_sha256` null again. If re-locking fails in the unlock-failure branch, nothing is freed, and that is unchanged.

Tests should cover a full init/term cycle followed by another init, which must refetch and still hash correctly. They should cover two handles where terminating one keeps the other working. A forced init failure with no other handles should leave the digest released. Inspecting a handle's stored options after init with a seed should show the seed operand present with value 0. Repeated digests on one handle must give the expected output both after a success and after an induced failure.